Today the canvas keeps its own copy of the world scale next to its mapping, and converts a text advance into world units by hand. The two can drift apart, for example after a resize. The canvas should hold a single world system that follows it through resizes and ratio changes, so printed text advances the current point correctly.

Right now Canvas stores m_scaleLeft, m_scaleTop, m_scaleWidth and m_scaleHeight beside m_mapping. updateMapping rebuilds the WorldMapping from those fields, and when there is no custom scale it first recomputes the twips extent itself. Print works out deviceW again with lround on width() times m_dpr, then scales the advance by m_scaleWidth over that. That is the mapping's own arithmetic, repeated outside it.

I want the mapping to be the only source. WorldMapping gains a way to keep its world rectangle on an interior of a different size, and withRatio becomes a special case of that. It also gains a way to turn a device-pixel distance into world units. Once those exist, Canvas::Scale builds the mapping directly. updateMapping then either carries a custom mapping over to the new size, or falls back to WorldMapping::twips, and the four scale fields go away. One thing to check: whether anything else read those fields. A test should pin down that after Scale and a resize the world rectangle still spans the new interior, and that the current point after Print matches the device advance times the world-per-pixel ratio at ratios other than 1.